The current hazard id and name live as loose public fields on the application state. Pages, views and windows write them directly and read them whenever they like, so nothing keeps them together or lets other parts of the program react when they change. The current hazard should be held and changed in one place, the session, next to the open system and results state. Every reader and writer, including the accident info page, should go through it.

Right now CHazardAccidentInfo::RefreshAccidentInfo and OnSave read m_App->m_CurrentHazardId straight from the application state. OnSave also reads m_CurrentHazardName to label the undo step "Edit Accident Info of %1". Other code, such as the hazard window's Load, FinalUpdate and Replace, and the benchmark's Measure, assigns those fields directly. The session already answers ResultsValid(), so I am moving the current hazard and open system into it as well, behind CurrentHazardId(), CurrentHazardName() and setters. I am not keeping the fields and merely wrapping them, because a single owner is what makes the later wiring (views following model events) reliable.

In this file the change is only a matter of reading through m_Session. The logic stays as it is. With no m_App, hazId is still 0. OnSave still passes &m_AsRead only when hazId equals the m_HazardId the page read, so another program's later save is not overwritten. The undo label must still show the current hazard name. Every other user needs the same treatment, which includes the event tree views, the drawing outline, the hazard window and the benchmark. A test should check that setting the hazard through the session is what this page loads and what the undo label names.